The "Client mode" menu item switches client mode even while polling is running, and it does so without the check the other polling actions ask for, so it can stop or start the devices' requests without permission. While polling runs, the switch should be allowed only where polling may be controlled. Otherwise the item should warn, keep the current mode, and show its check mark in the right state.

Today the NOffLine action's triggered handler calls SetClientMode(!ClientMode()) on the main window directly. Flipping client mode while polling runs stops or starts the devices' requests. This path skips the guard that the other polling actions go through. Because the action is checkable, Qt has already toggled its check mark before the handler runs, so a refused click would leave the mark wrong. I'm moving the decision into PollingControl. A new NOffLineClick there does nothing unusual when polling is stopped. When polling runs, it consults guard(). If the guard refuses (it probably shows the warning box), it resets the window's off-line check to the current mode and keeps that mode. Otherwise it flips the mode.

After that, the window's handler calls SetClientMode(ClientMode()) so the caption and the device panel follow whatever the outcome was. I'm keeping this logic out of the window so a test can drive it. The test should pin down several cases. With polling running and no admin rights, a click gives exactly one warning and client mode stays on with the window's off-line mark set. With admin rights, a click leaves client mode and the device resumes requesting. With polling stopped, a click switches the mode without any check.